The show's pauses around announcements are guesses. How long a line takes is worked out from the size of its sound file plus a fixed tail. So the next step (the drum, the stop, the next announcement) can start while the voice is still talking, or leave a gap after it has finished. Pauses should instead last until what was said has really been heard to its end. If the sound output stalls, the show must still move on a bounded while later. The footer line should also be able to tell the operator that the microphone was lost, not only show the last recognised text.

Today `pause(milliseconds)` runs a nested event loop that excludes user input and is quit by one single-shot timer after exactly `milliseconds`. Whoever calls it has to know how long the speech lasts. The show's voice played each line with `m_sound.play(..., false)` and estimated its length from the file size, minus the wave header, divided by 32, plus a 400 ms tail. That estimate is where the drift comes from: sound server buffering, the device rate and back-to-back lines all make the real end differ from the guess. Since the voice now queues its lines on the sound player with `say`, the player is the one place that can say whether speech is still going. It is also the place that knows when the queue expects to finish; I'm relying on `speaking()` and `msUntilSpoken()` there.

So the pause keeps its minimum length but stops on the real end. A precise repeating timer checks every `min(milliseconds, 20)` ms, clamped to at least 1. It quits once the minimum has passed and nothing is speaking. It also quits once it reaches a ceiling of `max(milliseconds, msUntilSpoken() + 2000)`, so a stalled output cannot hang the show. I could wait on a "finished" signal from the player instead. But that still needs a timeout beside it, and two quit paths racing in a nested loop is harder to reason about than one check that covers both conditions. A 20 ms poll costs nothing against the length of speech. The held hot keys and `m_pauseDepth` handling stay as they are, so nested pauses behave as before.

Edge cases: a pause of 0 still polls once after 1 ms. Any pause may overrun its minimum by up to one poll interval. If nothing is queued, the pause ends as soon as the minimum has passed. When the sound queue foresees more than 2000 ms less than the minimum, the ceiling is simply the minimum.

Alongside this, `ShowSpeech` no longer reaches into the window. It takes the `DrawCycle`, a `ShowSpeechHost` and a parent, so the dialog constructs it with `*m_cycle`, itself as host and `this` as parent. The dialog becomes that host, and its `invalidateFooter` repaints only `footerRect()`. The scene's footer switches from `voiceText()` to `footerText()`, so a lost microphone shows there. A test should use a fake sound player. It should pin that a pause never ends before its minimum, ends shortly after `speaking()` turns false, and ends at the ceiling when speaking never stops.